In the monster editor, opening a monster and saving it without touching the name can change the name's bytes. A name holding bytes above 0x7F, such as UTF-8 pairs written by another tool, appears in the name box differently from how the game shows it, and saving rewrites those bytes. The box should show the name as the game does, and an untouched name should save back byte for byte.

Today EntryToFormTexts hands the name's raw bytes to a UTF-8 box, but FormTextsToEntry converts the box text to the code page with BoxTextToCodePage. The two directions do not match. A name stored as "Caf" plus C3 A9 shows as "Café" and is probably written back as a single E9, and lone high bytes are not valid UTF-8 at all. FormatMonsterLine also builds its line from EntryToFormTexts, so it is tied to the form. I will make the name in EntryToFormTexts go through Cp1252TextToUtf8, with each byte shown as its Windows-1252 character, and convert it back with LenientUtf8TextToCp1252 from the shared code-page code. Then the old monstereditor CodePageText header is no longer needed. A lenient conversion keeps invalid bytes and writes "?" for characters the code page lacks. The four file names keep their bytes, because files are opened by those bytes.

Because EntryToFormTexts no longer returns file bytes, FormatMonsterLine needs its own helper, FileTexts, or it would write UTF-8 names. The animation maker should store typed names the same way so names match across tools. The test should use a name with "Café" as UTF-8 followed by every byte from 0x80 to 0xFF. It should check that the box shows "CafÃ©", that the item label follows the box, and that the file name keeps its bytes. Saving must then reproduce the file exactly.